When a Jump List category has a type the parser does not recognise, it moves its read position past the type field before it reports the failure. It should reject an unknown category type before consuming anything from that category, so the parser's position is not moved by the failed read.

Right now the category reader reads the type with a bounds check, advances `at_` by 4, and only then branches on custom, known or Tasks. An unrecognised type falls into the final else, which calls `Fail` with the start offset, but by then `at_` has already moved past the type field. The message itself is built from `start`, so its text is fine; the problem is the side effect on the reader's position. That position is probably what a caller or later diagnostics rely on, which still needs a look.

I move the validation up, right after the cut-short check and before `at_ += 4`, and reject anything that is not `kCustomCategory`, `kKnownCategory` or `kTasks` with the same message. The dispatch chain then only ever sees valid types, so its final branch simply names the category "Tasks". I prefer this to resetting `at_` inside the old else branch, because it keeps all validation ahead of any cursor movement. A test should feed an unknown type value and check both the exact error text and that the read position is unchanged. A second test should check that Tasks categories still get the name "Tasks".